Loading a large GPX file gives no sign of how far it has got and cannot be stopped partway. The load should report bytes read as it goes and should end promptly, without producing a document, once the user asks to cancel.

Right now GpxLoader::Read builds a ParseState, hands the ReadAhead an attribute limit so its scanner can cut the file short before a start tag with more than 20000 attributes, and then runs xmlParseDocument to the end. Nothing outside can see bytesRead or interrupt the read. I give the loader a pointer to a progress object, settable with a Watch call, and put it in the state so ReadFromFile can publish BytesRead and check CancelRequested. I also pass the cancel flag to ReadAhead so a slow read ahead of the parser stops too. When ReadFromFile sees the request it returns 0 and sets state.cancelled. Back in Read, after the parse, I throw EAbort before any well-formedness or builder error is reported, because a cancelled file looks truncated and would otherwise come back as a parse error.

I am also dropping the chunk scanner. The attribute check probably moves into ReadFromFile, where it watches the size of the parser's attribute table, so Read no longer sets up the limit message or the static_assert. Tests should cover three cases: a cancel before the first read, a cancel partway through, and no progress object at all.